When a local ".mime" file is loaded through the file protocol, the status of the load should be the one the MIME parser reports, not a generic result. Three cases matter. A file with wrappings nested too deeply should fail as nested-too-deep. A file whose body is shorter than its Content-Length should report incomplete while still delivering what arrived. A file that matches its Content-Length should finish normally. Callers depend on these statuses to tell the user why a document failed.

A load of a local file goes through the file module. When the name maps to www/mime, the file module has to pass its bytes into a MIME parser, which unwraps any nested www/mime bodies until it reaches text/plain. The parser already knows when it has gone too deep or has seen too few bytes, because its abort() returns LOAD_NESTED_TOO_DEEP or LOAD_INCOMPLETE. The file path probably does not turn that result into the return value of file_load, so a broken file looks the same as a clean one. The fix is for the file loader to return the chain's own status. I prefer that to having the loader guess from byte counts, because only the parser knows the declared length and how deep the nesting went. The nested and incomplete cases also need a look at whatever the transfer state records.

The test writes three files into a temp dir and loads each by its file URL with file_load. The first has a hundred thousand www/mime wrappers around a "deep" body. It must fail as nested-too-deep and deliver nothing. The second declares Content-Length 100 but carries only "short". It must report incomplete, yet "short" still has to reach the body. The third matches its length exactly and must give LOAD_DONE. Before each case the test resets the transfer state and clears the body. At the end it uninstalls the file and ftp protocols and frees the anchor table so other tests start clean.